The test HTTP server always sends the true Content-Length for a reply. Tests of download size limits need a reply that announces a different length than it delivers, or one that sends no Content-Length at all. A route has no way to ask for either.

Right now HttpTestServer::serve writes the status line, then a Content-Length taken from reply.body.size(), then "Connection: close". After that it appends every entry in reply.headers as given. If a route puts its own Content-Length in headers, the response ends up carrying two of them, and the client's behaviour on that is ill-defined. Yet the new size checks, such as maxDownloadBytes on the client, have to be exercised against a server that misstates the length or omits it.

I'll scan reply.headers for a "Content-Length" entry. When one is present, I skip the generated header so the route's value stands alone. While writing out headers, any entry with an empty value is skipped. A route that declares Content-Length with an empty value therefore sends no length, and the body simply runs until close. The match is exact and case-sensitive, which is enough for the routes I write. The Reply comment should say this, and the download tests should cover an understated length, an overstated one, and a missing one.